The plug-in's panel is drawn at one fixed size, but its X11 window tells the window system nothing about that. Hosts that wrap our window in one of their own, such as LV2's suil, let the user drag the wrapper larger, which leaves undrawn space around the panel. The window should advertise its size as both the minimum and the maximum, and keep doing so after the panel resizes itself, so these hosts hold it at that size. The LV2 UI tests should check this, and should find the bundle the same way the other LV2 tests do.

Today the platform setup creates the panel window, sets `_XEMBED_INFO` on it and creates its GC and image. It never sets `WM_NORMAL_HINTS`. `IGraphicsWindow::ResizeWindow` calls `XResizeWindow` with the new width and height and rebuilds the image, but it also says nothing about size limits. An embedding host that only reparents us never asks about size. A host that builds its own toplevel around our window reads the normal hints to decide how the user may resize it, and when it finds none it treats the window as freely resizable. That is the root of the problem.

The fix that fits the code is a small helper that sets `PMinSize | PMaxSize` with min equal to max, taken from the current width and height. I call it once when the window is created, right after the XEmbed info, and again in `ResizeWindow` after `XResizeWindow`, using the clamped `p->width` and `p->height`. If I don't do the second call, the hints go stale and pin the host to the old size after a programmatic resize. I could try to draw at any size a host forces on us instead, but the panel is laid out at one size, so refusing the resize is the honest behaviour. The LV2 resize features deal with host-driven requests. They don't stop a wrapping host from letting the user drag its frame, which is what the hints control.

For ordering, setting the hints before the `XSync` during setup means they are in place by the time instantiate returns and the host inspects the widget. `ResizeWindow` ends with `XFlush`, so the updated hints go out with the resize. Because min and max are equal, no host that honours the hints has any room to choose a different size.

The test that checks embedding already queries the host window's one child and compares it with the widget handle. I'll keep that child as `panel` and call `XGetWMNormalHints` on it. The test should check that the call succeeds, that both `PMinSize` and `PMaxSize` are in the flags, and that min and max width and height all equal `kWidth` and `kHeight`. Comparing them as one tuple gives a readable failure. The existing checks on the logged size and on the absence of port writes stay as they are.

Separately, the other LV2 tests are moving to a shared way of locating the bundle, and the lv2ls test now uses `QUELOR_LV2_PATH`, so this fixture should stop pasting `QUELOR_LV2_BUNDLE` into its paths. I'll hold one `bundle` string with a trailing slash, built from the shared helper. I'll use it for the `dlopen` of `QuelorUI.so` and as the bundle path passed to `instantiate`, including in the test that expects a host without a parent window to be refused. That way the UI is loaded from the same place the other tests use.